If the log window is left open when the user closes the main window, the program keeps running with only the log visible. It should quit as soon as the main window closes. The log is a companion view, not a window that should keep the application alive.

Today LogWindow is a top-level QPlainTextEdit. It sets only a title, read-only mode, a block limit and a font, so Qt treats it like any other top-level window. Qt::WA_QuitOnClose is on by default, and with quitOnLastWindowClosed the event loop waits until every such window is closed. Closing the main window therefore leaves the log window holding the loop open. The direct fix is to turn off WA_QuitOnClose on the log window in its constructor. The window still shows and behaves normally but no longer counts toward the last-window-closed check. I prefer this to quitting explicitly from the main window's close handler, because it keeps the policy with the log window and leaves the normal quit path alone.

The test has to run a real loop. It opens the log with the G chord and asserts the log is visible. It then queues a close of the main window and calls QApplication::exec, expecting exit code 0. A guard timer set to kWaitMs exits with code 2, so a regression fails the test instead of hanging it.